Today a saved game can be lost in several ways. Answering "No" to "Continue Game?" does not remove the save, so a new game's close-time save is refused. Esc on that question counts as "No". Esc in play does not offer "Save Game?". A game continued into the tally shows empty count boxes. The wanted outcome is that leaving a game always offers to keep it, that Esc never drops one, and that "No" clearly means the save is gone.

The header exposes saveFileExists, saveIfInProgress, loadSave and deleteSaveFile. Only a game that was continued from a save deletes that save. So when the player answers "No" to "Continue Game?", the old file stays. The writer then refuses to replace it, because the player did not ask for this save and the running game did not come from that file. The new game is not kept when the window closes. I want a discardSave that removes the mode's save whatever this run did before, called from the "No" branch in offerContinue. Esc on that question should go back to the title with the save untouched.

The application's Esc handler also needs to know two things, so I am making them public. One is inProgress, covering playing, a hint, the instruction card and the tally. The other is quitQuestionPending, which reads ConfirmQuit. With these, Esc in play becomes the Quit button. Where "Save Game?" cannot be asked, such as the tally, the generic "Quit" saves the game the way closing the window does.

A tally continued from a save has lost its step flags and box counts, so I am adding restartTallyCount and calling it in resumeSavedGame. It also drops the old countup channel, because that belongs to the run that wrote the file.

Tests should pin these down:
- "No" deletes the save, and the new game is then saved on close.
- Esc on "Continue Game?" returns to the menu with the save byte-identical.
- Esc in play and in the tally keeps the game.